The installer currently finishes without doing anything after the files. It creates no shortcuts, saves no background picture, makes no uninstall registration and writes no uninstall data, and the progress display never moves past that point. The closing phases should run in order, with progress reaching 100. Shortcuts should be checkable from test scripts.

Right now `run_installation_phases` and `write_log_and_report` are empty bodies, so an installation driven through this engine skips all of its closing work. I am starting from the tail end. A helper in an anonymous namespace, `run_registration_phases`, steps the progress through 87, 90 and 95. Along the way it shows the shortcuts status, calls `create_shortcuts`, and then calls `save_background_picture`. Registration with the uninstaller and `write_uninstall_data` run only when the `UninstallSupport` flag is set. The helper waits `min_status_time` before the uninstall-data status at 100, and it calls `notify_desktop_changed` only when `create_shortcuts` reports a change. `run_installation_phases` only calls this helper for now. The file phases come later, so `shared_files` and `association_records` start out empty until earlier phases can fill them. I am dropping the empty `write_log_and_report` from this file, so its declaration and any callers still need a look.

A test has to show that shortcuts really carry the right target, arguments, working directory and icon. So the UI test driver gets a `link FILE.lnk` command that reads a shortcut through the shell and prints those fields, with the icon as path,index. The driver needs `CoInitialize` before it runs commands for this to work. Tests should also cover an archive without uninstall support, where no uninstall data is written.